When a write fails partway through making a show, for example because the disk is full, the tool should stop with the write-failure exit status (4) whatever step it was on. It should print a "cannot …" message, not quietly treat the photo as a bad one and leave it out under --skip-bad, and it should leave no show directory and no stray temporary files behind.

The promise here is that a write failure is exit status 4, with a "cannot" message, no show directory and no leftovers, at every step where the tool writes. Today that is hard to trust. When writing a prepared photo fails, --skip-bad could probably mistake it for a bad photo, say it was "left out", and carry on. A failure at a later write, such as the font, might also take a different path. I still need to look at where the write errors are raised and sorted, so that any output failure maps to kMakeWrite and never to the skip-bad path. Whatever holds the temporary files and the show directory must also be cleaned up on that path.

To test it without filling a real disk, I can lower RLIMIT_FSIZE for the child process. SIGXFSZ is ignored so the write returns an error instead of killing the process. I use Gaussian noise at 800 by 600, saved as a JPEG, so the prepared photo is large. One limit of 8 KiB sits below the photo's size, and one of 400 KiB sits between the photo's size and the font's, so both steps get hit. The test passes the photo twice with --skip-bad, so skipping can't hide the error. Both the limit and the signal handler are restored straight after each run, so the rest of the test process is not affected.